Today each program builds its own list of answer-file keys. upgradeprep knows only its own three questions, so a file with a typo or bad value in a front-end section (SystemType, KORVExConf, MiraCopy, VarenInstall) gets past it. It changes the PC first, and only the front end rejects the file later. The dialogs also each declare their keys separately.

One answer file answers both programs. Each program should check the whole file, and stop before asking or changing anything if any section is bad. The dialogs must stay in exact agreement with that single description of their sections.

The front end builds its schema in MakeAnswerSchema. It gathers the Yes/No prompts, the per-system overwrite-map keys built from kMiraMapSets, and AirtalkerRegion with 0, 1 and 2. Then, for each of KORVExConf, SystemType and MiraCopy, it adds a Button key and that dialog's static AnswerKeys. upgradeprep's schema takes the five names from kAnswerFileSections but only its own three prompts as keys. So the front-end keys are described only inside front-end code, which upgradeprep cannot reach. The upgradeprep test I want has a file whose only fault is in a front-end section. It should exit with 1603, log "is not valid:" with the line and key, and leave the C: tree and the earlier configuration files as they were.

I could have upgradeprep link the front-end dialogs and reuse their AnswerKeys. That would make it depend on dialog classes it never shows. Instead I am moving the whole description into the product layer. Both schemas then become one call per program, product::AnswerSchemaOf, and the dialogs drop AnswerKeys and the old includes. Their header comments will point to product/AnswerFile.cpp. kAnswerFileSections goes away too, since the description now carries the section order itself.

The cost is that a dialog's keys now live apart from its ApplyAnswer and RecordAnswers, so they can drift. The new test in the dialog-model tests guards that. For each of the three dialogs it finds the described section by Name() and checks that the section's dialog caption matches Caption(). For every described key it reloads the dialog before each value, so no earlier answer leaks into the next one. Then it applies the value and checks that RecordAnswers reports the same pair back. List keys, those with a nonzero numbersUpTo, get "", "1" and "3,15", covering an empty list, a single system and several. Other keys get every described word. Button words go through PressButton, and ButtonWord must return the same word.

The test also checks two things about the opening state. First, the record taken straight after Load must contain each key's absentValue. This moves facts like SystemType defaulting to Ostrel out of the header comment and into the description. Second, the size of that record must equal the number of described non-Button keys, so the dialog records nothing that is not described. The test needs algorithm and the new product header.